The tool can start a Windows service and wait until it runs, but it has no way to stop one. Before ending the product's own processes, it should be able to ask a service, possibly on another machine, to stop and then wait until that service has actually stopped. Stopping has to be testable without touching real services.

Today the Services interface offers service listing, openForStart returning a ServiceControl that starts and queries a service, and a message-aware wait. The state constants cover stopped, start-pending and running. There is no stop-pending state and no way to request a stop. I could add a stop method to ServiceControl. But that handle is opened for starting, so the Win32 side would have to ask for stop rights every time it starts a service. So I'm adding a separate ServiceStopper with stop and query, returned by openForStop, which gives nullptr when the manager or the service can't be opened. Destroying it closes both handles. I'm also adding kServiceStopPending = 3 alongside the existing states.

stop returns false when the service refuses. That can mean it is already stopped, or that it can't take a stop right now. The caller should query after a refusal and count the call as a success only when the state is stopped. After an accepted stop, it polls until the state is stopped or its timeout runs out. Win32Services and FakeServices both need openForStop. Tests should pin down four things: an open that fails, a refusal while stopped, a refusal while running, and a stop-pending that passes through to stopped.